Several console crash tests each carry their own copy of the "move the cache's entries until nothing is left" loop and the same small lambda that lists names in failure messages. The copies disagree on the loop's cap (1000 in some, 2000 in another). I want one shared version so the tests stay consistent and easier to read.

Today each test asks `ZQVTest_Move(0)` repeatedly and stops when the answer starts with "0;", meaning a batch moved nothing. It then expects "0;0;0;". The AuditConsole tests cap this at 1000 tries and TwoHostCrash caps it at 2000. Each test also defines a `names` lambda that joins a list with a leading blank before every name.

I'll put both pieces on the XConsoleTest fixture as static helpers, since neither needs fixture state. The test fixtures probably derive from it; I should check that before relying on it.

The move helper takes the child by reference and returns the last answer. Callers keep their own `EXPECT_EQ` against "0;0;0;". If the cap runs out, the failure then shows the last answer rather than hiding it. I'll use one cap of 2000. That raises the AuditConsole limit, but it costs nothing when the moving finishes early, because the loop breaks as soon as a batch moves nothing.

The list helper keeps the same text, so messages like "lost:" followed by the names read exactly as before. Every call site has to switch to the helpers. No new test is needed: the existing expectations should pass unchanged.